The set window's five voice slots are hard to use from the keyboard. Tab never lands on a slot, so only the first slot can be reached that way. Delete or Backspace clears the selected slot even when a button such as Send has the focus, and the arrow keys change the slot from there too. A long voice name wraps and stretches the slot box, and when a slot starts playing the status line says nothing. A few controls have no spoken name for screen readers. Keyboard and screen-reader users should be able to reach and work every slot without losing voices by accident.

Today each slot box, the QFrame subclass built in the set window, sets its focus policy to Qt::ClickFocus. A click gives it the focus, but Tab never does, so a keyboard user cannot move from slot to slot. The window's keyPressEvent handles Delete, Backspace, Left and Right no matter which child has the focus. When a Send button has the focus, Delete still calls slots_.clear(selected_) and an arrow still moves the selection. That is the data-loss bug: the key was meant for the button, or for nothing.

For the focus problem I will give real slots Qt::StrongFocus so Tab reaches each one. The constructor takes a slot index, and a negative index apparently marks a box that is not a slot, so that case gets Qt::NoFocus. Moving the focus onto a slot should also select it. Otherwise the focus ring and the sunken "selected" frame would drift apart. So I am overriding focusInEvent to call the same pressed handler a mouse press uses, then pass the event on to QFrame.

For the keys, I could move the handling into each box's own keyPressEvent. But keyPressEvent in the window already owns Space (play) and Undo, and the slot-clearing logic lives there. It is simpler to keep it there and guard it. I will work out whether focusWidget() is one of boxes_ and act on Delete, Backspace and the arrows only when it is. After an arrow moves the selection, I will also move the focus onto the newly selected box. Without that the focus would stay on the old box while the selection moved on. While I am there, Return or Enter on a focused slot emits decodeRequested with the voice dump, if the slot holds a voice, so a keyboard user can open a voice in the editor the way a mouse user probably does. The arrow move keeps the std::clamp to 0..kSlots-1, so pressing past either end stays put.

For long names I will turn off word wrap on the name label only. The text gets elided on the right with fontMetrics().elidedText, to the box width less some padding but never under 60 pixels, so a box that has not been laid out yet still shows something. The full name goes into the tooltip. One catch is that nameShown() currently returns the label text. Tests and callers that read it would start seeing the cut text with an ellipsis. So I am keeping the full name in a member and returning that.

The rest is small. playSelected sets the status to "Playing slot N: name", with the slot numbered from 1. Still, keeping the status line and a screen reader's view of it up to date matters. The sets combo box and the file-pause spin box get accessible names, since their visible labels may not be tied to them.

The test should add five voices, show and activate the window, and check that slot3 accepts Tab focus. Giving slot3 the focus should select index 2. Right should move both the selection and the focus to slot4, and Delete there should clear only that slot. With the sendSet button focused, Delete and Left must leave the names and the selection alone. Finally, the test should select slot 2, call playSelected and check the status text, then stop playback.